Replies from the unit are cut at the first NUL byte. A stray NUL before an acknowledgement, identify or battery reply makes a good exchange fail, and a NUL inside the serial number truncates it. Memory downloads also report success when they end early: the unit going silent, a flood with no line ends, or a vanished port all return true with whatever arrived. The operator cannot tell a partial memory from a complete one. Downloads should report whether they completed, how they ended and how much arrived, keep NULs as text, and log lines as they come.

Today every command reads its reply through bufferText, which builds the text from the receive buffer up to its terminating zero. The buffer is a zero-filled char array, so a NUL the unit sends looks the same as the end of the data. A reply of "\0\r\n[202]" becomes empty and the ack check fails. An identify reply that starts with a NUL fails, and "ECM V2.1 #\0>" yields an empty serial. The existing IdentifyEmptySerial case even pins that cut-off behaviour down, so I have to replace it rather than keep it. The fix is to build the text from the count of bytes the receive actually stored. bRxUntilChar can report that count through an optional TRxResult, so each caller passes its Stored count and every byte, NUL included, becomes a Latin-1 character. I prefer this to stripping NULs, because the trace already shows NULs as <0x00> and the reply text should hold exactly what came.

The download has the bigger gap. bDownloadMemory returns true in every case I care about. That includes the unit going silent mid-line (the test waits about 2 s and gets {"a"}), the port vanishing, and an 8 MB flood with no line feed, which leaves the list empty. A caller cannot tell a complete memory from a cut one. I am adding a result struct that it fills in every case: an end reason, the lines appended, the count of bytes received after 'F', any unfinished line, and the port's error text. The return value becomes true only for deComplete. DownloadEndText turns the reason into an operator sentence, so the window and the packets log say the same thing. A plain bool with an error string would not let the tests or the window branch on why it ended.

The old lineReceived callback becomes part of a hooks struct that also has BytesReceived. That hook gets every byte after 'F' as it came, one chunk per receive. This matters because the list holds trimmed lines, so the real stream cannot be rebuilt from it. Stale input flushed before the command must not reach the hook.

Edge cases the tests should pin down are these. A line cut by silence versus silence that falls between lines: the first gives an unfinished "b", the second an empty one. A line that fills the 300-byte line buffer gives 299 'x' and deLineTooLong quickly, well under 2 s. A vanished port gives dePortFailed with "Read failed: the device was disconnected". The abort flag set from LineReceived ends the download as deAborted; the flag is then clear and the next identify still works after the leftover memory is flushed. An abort before sending leaves End at deNotSent. For HandsEveryRawByteToTheObserver, five chunks cover the two lines, the empty line, the end line and the trailing ">tail". A leading NUL on a dump line is trimmed as a control character, while a NUL inside a line stays in the list, the packets log and the trace.

The packets log also has to show the cut. Every line that came goes in, then the unfinished line, then "Download incomplete - " with the reason. That reason gets "; the line above has no line end" when an unfinished line exists, and the block still closes with "Done Collecting Data" and the equals rule. Lines should also reach the log as they arrive. Probably the log is only written at the end today, so a crash loses everything; the test polls the file from inside the hook for "third" and waits for the first two lines.

Other work follows from this. The header gains the enum, structs and DownloadEndText. Every bDownloadMemory caller, including the abort and whole-session tests here, must pass a result. The window has to report a cut download as an error while keeping the cores shown, which its own test covers. The command implementations need the stored-count plumbing, and I still need to check the flush path, which reads into its own 500-byte buffer.